The polylex window and the duolex/trilex window each carry their own full copy of the commands every program window has: Calculate, Plot and Print, Exit, About, Help and the user guide, exporting the spectrum, opening and clearing a measured spectrum, Fit and Scan. Each copy also keeps its own plot-window wiring, dialogs, measured and fitted spectra, scan stack and run timing. The copies already differ in small ways, such as how a measured spectrum and its name are held. I want these shared commands written once and used by both windows, so they behave the same and a fix lands everywhere.

Today PolylexWindow is a QMainWindow and an engine::RunInputs at once. Its header declares every shared handler (CalculateClick, PlotButtonClick, PrintButtonClick, Exit1Click, About1Click, Help2Click, ExportSpectrumClick, OpenMeasuredClick, ClearMeasuredClick, FitClick, ScanClick, UserGuideClick) and WindowPlot. It also holds the state those handlers need: edits_, checkBoxes_, the NumberEntries entries_, actions_, plotWindow_, printDialog_, measured_ and measuredName_, fitted_, stack_, the fit and scan dialogs, and the last run's milliseconds and points. The constructor sets the object name to Form1, the classic font and the button face, and builds the menus with AddMainMenus. FormShell does all of the same, and keeps a measured spectrum as a Measured struct with x, y and name, not as a pair plus a separate name. The duplication is the cause. Nothing stops the two copies from drifting further apart.

I will lift that common part into one base window, RunWindow in app/run_window.h. Both PolylexWindow and FormShell derive from it in place of QMainWindow and RunInputs. The base owns the menus, actions, edit and checkbox maps, entries, plot window, print dialog, measured and fitted spectra, stack, dialogs and timing. It also owns the handlers themselves, including building a stack plot from SpectrumPlot. Each model window answers through protected virtual hooks: ProgramKey, AboutText and HelpText, RunCalculate, Calculated, IntakePending and SetIntakePending, PlotOptions, Table, ParameterTexts, SpectrumPlot, DrawPrintedPage, TooSlowToFollow, EditOfKey, SetEditText, and the fit and scan keys and jobs. Only OpenParametersClick and SaveParametersClick stay per model, as overrides, because the parameter files differ. I considered putting the shared code in free functions, or in a helper object held by each window. Either one would still leave both windows to repeat the menu wiring and all the state fields. FormShell already sits under the TForm1<Model> template, but polylex does not go through it, so a template is no way to share code with polylex. A virtual base fits both.

Teardown order is the subtle part. The old destructor cleared the plot window's content and export callback, deleted the dialogs, emptied the maps, deleted the central widget and cleared the entries, all before program_ went away. With a base class, the derived members, program_ and grids_, are destroyed before the base destructor runs. So the derived destructor has to tear the controls down itself. It clears grids_ and then calls the base's DeleteControls. Otherwise a late signal could reach a hook whose program_ is already gone.

Construction has the mirror-image problem. The base constructor cannot call the virtual hooks, so whatever it does at build time, such as menus, font and object name, must not depend on the model. EnableMeasuredCommands used to run in each derived constructor. It needs a look to confirm that it runs now in a place that needs no hook, or that it never touches one.

The polylex source loses its local kDoCalculateFirst, kNormaliseCheckBox and kPrintParamsCheckBox, and its includes for the main menu, the user guide, the stack plot and printing. FormShell still refers to kPrintParamsCheckBox, so the base header probably provides it. TForm1<Model> and main will probably need small adjustments too, wherever SetPlotWindow and the handlers are reached. Storing the measured spectrum one way for both windows settles the older mismatch.

A test should check that both windows still show the same menus. Plot or Print before any Calculate should still give "Do CALCULATE first". After a scan, the plot window should show the stack until the next Calculate. A loaded measured spectrum should draw with its file name as the legend, and clearing it should disable the measured commands again. Each window should also be destroyed without its handlers firing into freed state.